With LUMADEX_STARTZEITEN set, the start-up report gives only two times: when the Qt application stood and when the first paint of the main window ended. When the start is slow, nobody can tell which stage ate the time: the preparation, the splash screen, building the main window, its start-up, or showing it. The report should also give the time each stage took, so slow starts can be traced.

LumadexMain today goes from making the Qt application through the printer query, the splash, constructing TMainForm, DoCreate, and Show to Application->Run. The only measured points are StartzeitQtNotieren and the paint-end hook that NachErstemPaint installs. The gap between them is one opaque number. The start-time module is already the one place that owns the clock and the report line, so I add a small marker call there. It records a name and CLOCK_MONOTONIC time only when the environment variable is set, so normal runs just check a flag. The paint hook then adds a final "gemalt" step and prints each step as milliseconds since the one before, starting from the Qt time.

In the main function I place marks after the background printer query ("vorbereitet"), after the splash repaint ("splash"), after constructing the main form ("gebaut"), after DoCreate ("gestartet"), and after Show ("gezeigt"). If construction throws, the later marks never happen. That is fine because no paint report comes then. The report line keeps qt= and fenster= in front, so existing parsers probably still work, though they need a look. A test should check that the schritte list appears in order, ends with gemalt, and is missing nothing when the variable is set.